dorvex-restore's damage scan can only be exercised by running the binary. Nothing pins down two things about it. First, the scan must only verify, never rewrite a `.dorvex` index, even if the user's settings ask for update or force. Second, the front end has no say in how the scan's threads are started. I want the scan to be a core piece, callable directly from the test suite. It should report each damaged file with its full path, tree root and relative name, and leave every index untouched. It should hand each thread start to a caller-supplied starter in a fixed order.

The scan currently lives on the dorvex-restore front-end side, so a run of the binary is its only coverage. It probably takes the user's `Settings` as they come. So an `update` or `force` flag could carry into what should be a read-only check and rewrite an index. That would be wrong for restore, which only needs to know which files no longer match. I'll make the core scan take the settings but override them so it always verifies. It should also return its findings as a value with a `damaged` list and an `errors` list. Each damaged entry carries `path`, `root` and `rel`, so the restore step can look up a replacement without recomputing them.

The scan could create its threads itself, but then the front end cannot wrap the start, for example to report a failed start in its own way, and a test cannot observe it. Instead the scan gets a starter callable that receives the thread kind and a function that does the actual start. The workers must be started before the reader, so nothing reads ahead with no one to take the work. That order is part of the contract. The existing restore code will need to be switched to pass its starter in; that still needs a look.

The test should use a tree with a file in a subdirectory and one at the top, indexed, then overwrite the nested file with same-sized junk and put its mtime back. Size and mtime then match the index, so only hashing catches the damage. That is exactly the case where `update` or `force` would otherwise rewrite the index. The test should check that the starter sees workers then reader, that there is one damaged entry with the right path, root and relative name, and that there are no errors. It should also check that the subdirectory's index file is byte-identical afterwards.